The benchmark measures each engine three ways, as the job, the floor and the limit, but it only checks timings, memory and whether every line was written. It never checks that the three ways produce the same accounting result. A faster floor or limit that writes wrong numbers, exchange rates, totals or line amounts would still pass and look like a win. When any of the three writes different values to the receivables table for the same input, the run should report it with the values each produced and fail. That keeps the comparison fair.

Today `Measure` seeds an instance, runs the step, and counts lines written and pending VLTPD records. It reports timings, CPU time and RSS, then removes the directory. `MeasureInChild` runs that in a forked process and sends the fields back through a pipe as one space-separated line. The trailing error text is read with getline. In main, the job, floor and limit are measured per engine and size, and only their error strings are compared. Nothing compares what they actually wrote, so a step that writes incorrect values goes unnoticed.

I want a compact fingerprint of the written ACRTA rows for the document type. It should cover document number count, min and max, the sum of the exchange rate TA010 and the sums of the amount columns TA017, TA018, TA029, TA030 and TA040. I round in SQL (4 places for the rate-like columns, 2 for the money ones) so that harmless float summation order does not cause false mismatches. I build the fingerprint before the directory is removed, through `demo::OpenDemoCompany(inst)`. Each value is joined with "/" and NULL becomes "-". That gives a plain string that is cheap to compare and readable in a failure message. Comparing full row sets would be more thorough, but it needs more memory in the child and more data through the pipe. Sums and number ranges probably catch the realistic faults: missing or duplicated documents, wrong rates, wrong totals.

The digest has to cross the pipe. It goes after peak_rss_kb and before the error, and the parent reads it with `>>` before the getline for the error. So it must not contain spaces. NUMERIC and text values from the query probably don't. I should still keep in mind that a document number with a space would shift the parse. An empty digest would make `>>` swallow the first word of the error, so the child writes "-" in that case. Reading back then gives "-" rather than an empty string, but both sides do this the same way, so comparisons stay consistent.

In main I compare only when all three errors are empty. A failed step already has its own report, and its digest would be meaningless. On a mismatch I print the engine, the size and the three digests, then set ok to false, so the run fails like any other error. I need to check whether the job is also measured via `MeasureInChild`, so its digest reaches main the same way. I should also check that `type` is in scope at the query.

A test should run a size where all three succeed and expect identical digests and no mismatch line. It should also simulate a step that alters one amount and expect the mismatch line and a failing exit. A separate case should confirm that a NULL column and an error message with spaces still round-trip through the child pipe correctly.